When reading a measurement file, the fit block's rows (the two coefficients, r² and the point count) each check their key and field count by hand, in slightly different ways. The point-count row matches its key exactly, while the other rows use the looser key match. A file that is otherwise accepted can therefore be rejected at that row. All fit rows should be validated the same way as the other quantity rows.

Today `read_fit` pulls each row with `next()` and applies its own test. A coefficient row must match by `same_key` and have 4 or 5 fields. The r² row must match by `same_key`, have at most 3 fields and an empty second column. The points row is the odd one out: it compares `fields.value(0) != kPointsKey` exactly and demands exactly 3 fields. So a key spelling that `same_key` tolerates everywhere else breaks only on points. It also means three hand-written copies of the same key-and-count check.

I'll route all four rows through the `quantity` reader, probably already the helper for other quantity rows here, whose semantics I still need to confirm. Each call passes the row's own shape: (4, 3) for coefficients, (2, 0) for r², (2, 2) for points. The empty-text-column rule is specific to r² and points, so I keep that check beside those two calls and add a comment explaining it. r² stays optional via `optional_value`, and points stays required.

Tests should pin that a points row with a `same_key`-equivalent key is accepted, and that wrong field counts still fail. They should also check that a non-empty text column on r² or points is reported broken, and that a blank r² value still reads as absent.